Printed tables are hard to read on ordinary paper. The options table is far wider than a page, and on A4 or US Letter its text comes out too small to read. On a plant with long room names, every link state and a serial trace with long lines, words on a printed page also run into each other, the column headers included. I want the options, status and serial tables to print legibly on A4 and Letter in both languages: text at least 2 mm high and no overlapping words on any page. The existing page-count tests should keep passing.

The print tests currently build a strip of paper for the options table. It is 300 mm wide, and its height is derived from the table's content width, so that a table squeezed to the paper's width gets as many rows per page as the status table. The serial trace test does the same, with a 100 mm wide paper whose height is scaled by the content width. Both assume the table is shrunk to fit the page width. That shrinking is exactly what makes a 246-"X"-wide options table unreadable on A4. Each page check also assumes the header is one line: it looks for the whole header string in the page text.

The printing is moving to draw each table at its own size, split into bands across the width, with a header that may wrap onto several lines. The tests therefore have to change their reasoning. For the options table I size the paper as wide as the table plus margins. Content width is in tenths of a millimetre, so that is `20 + cw / 10` mm. The table then fits in a single band at its own size. For the height I count `HeaderLines()` rows of header instead of one. I compute rows per page with `RowsPerBandedPage` for one band and that header, and I assert that this equals the status table's rows, so the three-page expectation still means something. The serial trace gets the same treatment: width `width / 10` mm, height 150 mm, no margins. I keep the check that 10 lines of 110 units fit a page.

A wrapped header breaks the whole-string search, because text extraction puts line breaks between the header's words. So I split the header on whitespace and require each word to appear on the page. That is weaker than exact order, but it is what survives wrapping.

Page counts alone cannot show legibility. I want a fixture that looks like a real plant: 60 instruments cycling through the shipped instrument codes, and names like "Ripening room N", every third one with " north wing" added. Some instruments are inactive, and all six link states appear. The serial trace has 40 lines, every fourth one carrying 90 bytes. I then activate, refresh and settle each view so measurement has happened before printing.

The test covers both languages and A4 (210×297) and Letter (216×279) with 10 mm margins. It prints each of the three views and reads the PDF's words with their boxes. Two things are pinned down. The smallest word height must be at least 2 mm in points. No two words on the same page may overlap. The pair loop stops when the page changes, which relies on the words coming back grouped by page; I should confirm the word reader orders them that way. I report only the first five overlaps so a bad layout doesn't flood the log, and I also expect the total to be zero. Requiring more than 20 words guards against a blank or unreadable PDF passing vacuously.

For review, I copy each PDF and rasterize up to two pages as PNGs into the artifact directory, checking there is ink. The test should still end with no message boxes raised. The status view's cell clipping and the options header line count belong to the view code. I need to verify they exist as the tests assume.